When the window switches to or from full screen outside the options screen (Alt+Enter, or the window manager's own maximize or restore), the options keep showing the old mode. A later confirmation can then change the mode again. Volumes set from the control panel or the console are also not kept as the volumes in force. The options should always reflect the mode and volumes actually in force.

Right now Zemti4ProfileData updates its view only on GameRenderWindowChangeResolution, which just calls RefreshOptions. A full-screen toggle leaves m_fullscreen, m_width and m_height stale. So the screen picks the wrong radio, and confirming unchanged options can change the mode or open a confirmation box. I'll handle GameRenderWindowChangeFullscreen with a new TakeModeInForce that reads IsFullscreen, GetWidth and GetHeight from the host, then refreshes. Probably RefreshOptions already copies the mode into the pending values. I still need to check that. The window hook also has to route WM_SYSCOMMAND's SC_MAXIMIZE and SC_RESTORE through ToggleFullscreen so that this event fires.

ChangeSoundEffectsVolume and ChangeMusicVolume only set the pending values. That is right while the screen is open, but wrong from the control panel or console, where no confirmation ever comes. I'll track whether the screen is open. The flag is set in the RefreshOptions handler and cleared on OnFinishedWithOptionsScreen. While it is closed, the volume in force is written as well. The test fixture then has to fire RefreshOptions to open the screen. Tests should cover both switch directions, check that confirming afterward makes no mode change and opens no box, and check that a volume set outside the screen survives a revert made inside it.